The launcher's keybinds store and the runtime's keybinds module both read and write the same keybinds.ini, but each has its own copy of the file handling. That covers trimming lines, parsing [player1]/[player2] sections, writing the `name = Key` rows, working out the path beside the executable, and testing whether a bound key is held. The two copies can drift, so one side might write or accept a file the other reads differently. I want the launcher to use the runtime's shared handling of the file, so both sides agree on its format and path by construction.

Today the launcher store carries its own text layer. `Trim` strips whitespace. `KeyName` turns a scancode into SDL's scancode name, or "None" for 0 or anything at or past `SDL_SCANCODE_COUNT`. `WritePlayerSection` emits a `[section]` header followed by `%-7s = %s` rows. `LoadStoreFile` reads 256-byte chunks with `fgets` and discards the rest of an overlong line. It skips blanks and lines starting with `#` or `;`, sets the player from `[player1]`/`[player2]`, lowercases the key, and maps the value through `keybinds_scancode_from_name`. `pallix_keybinds_init` builds the path by hand. It finds the last `/` or `\` in `folder_hint`, copies the directory part only if it is at most 498 bytes, then appends "keybinds.ini". `pallix_keybinds_read_player` does its own bounds check before indexing `keyboard_state`.

The runtime side already resolves key names for both, through `keybinds_scancode_from_name`, which was declared in its keybinds header as "shared with the launcher's store of the same file". Everything else is duplicated. The need is a single text layer for this file. I'm moving that layer into a runtime header, keybinds_ini.h. The runtime keybinds header now includes it and no longer declares the name resolver itself. The launcher then calls into it. I also considered keeping the launcher's parser and exporting it to the runtime. That would put file-format code in the launcher, which the runtime shouldn't depend on. The runtime is the lower layer, so it owns the format.

The new functions need to be parameterised by the button table. The launcher has 16 buttons (`kPallixKeybindsButtons`: a through r3, including l2/r2/l3/r3), while the runtime has `kKeybindsButtons = 12`. So the launcher's private `StoreButton` becomes the shared `KeybindsIniButton` struct with a name and an index. Both writing and reading take the table and its count. Reading fills an array of two row pointers, one per player, so the caller's storage layout isn't baked in. `Row()` stays for the read path, which only looks at the first 12 entries.

There are edge cases the shared code has to keep, or the launcher's behaviour changes. Unknown or malformed keys must still stay unbound (0). Codes of 0 or at or past `SDL_SCANCODE_COUNT` must still write as "None" and never count as held. That matters because mouse-button codes live beyond the keyboard range, and indexing `keyboard_state` with them would read past the array. Overlong lines must not spill into the next line. Lines before any player section must be ignored. Both players must still be written, even when one is fully unbound. The path logic must still handle a hint with no separator (plain "keybinds.ini" in the working directory) and mixed `/` and `\`. It must still fall back gracefully when the directory is too long for `ini_path`; how the shared helper bounds that still needs a look.

As a result, this file drops `<cctype>` and `<SDL3/SDL_keyboard.h>`, since it no longer calls `isspace`, `tolower` or `SDL_GetScancodeName`. It keeps the header comment lines and `platform_write_file_atomic`, and still prints the same Loaded/Wrote messages. The runtime's own loader should move onto the same helpers. That change is outside this file but is part of the same work, and I need to check that its 12-button table still parses files the launcher writes.

A test should round-trip the file. Write both players with a 16-entry table and read it back, then confirm every row matches, including the 0 entries written as "None". It should also read the launcher's file with the 12-button table and get the common buttons. It should cover comment lines, uppercase keys, stray whitespace, a line longer than the buffer, and a section other than player1/player2. For key-held, it should use a code of 0 and one at `SDL_SCANCODE_COUNT`, and show that neither reads the state array. Path tests should cover separator handling and the no-separator case.